When the chief object of a selection is added again, it ends up recorded as one of its own slaves. The selection then counts it twice, and a join would treat that line as two objects. Re-adding the chief should change nothing.

Right now `CVylObjectSelection::AddSelObj` makes the uid the chief only when no chief is set (`m_chief < 0`). Otherwise it inserts the uid into `m_slaves` without checking whether it already is the chief. Re-adding the chief therefore puts it in both places. `GetEverySelCount` then probably sums the chief and the slaves: the existing test expects 4 even though the uid set holds only {2, 5, 9}. A join that iterates over the chief plus its slaves would probably see the same line twice.

The fix is to skip the insert when the uid equals `m_chief`. `m_slaves` already behaves like a set, so repeated slaves are fine. Only the chief slips through. Deduplicating in the counting code instead would leave bad state for every other consumer. The test should expect 3 after re-adding 5 and should check the expression string "[5:2/9]", which confirms 5 is absent from the slaves.